The case table in the Utf8Decoder test for invalid bytes becoming replacement characters does not match the project's formatter output. Its string splits and trailing comments are hand-aligned, so a formatting check or reformat run flags the file. The table should be laid out the way the formatter emits it, with no change to what is tested.

The cases array in InvalidBytesBecomeReplacementWithoutLosingNeighbours builds each entry from an input and an expected output. Two inputs are written as adjacent literals, "a\xFF" "b" and "\xE2\x82" "x". The split is deliberate: without it, \xFF would keep going and swallow the following "b", though \x82 would not swallow "x", since x is not a hex digit. So the split has to stay. The trailing comments ("overlong '/'", "surrogate half", "sequence broken by ASCII", "above U+10FFFF") are padded by hand into a column the formatter does not keep.

I am changing layout only. I put each part of a split literal and its expected value on separate lines, align the comment columns again, and wrap the above-U+10FFFF entry so it fits the line limit. No byte sequence or expected string changes, so the test still checks the same behaviour. The one thing to verify is that each split literal stays two adjacent literals, not one merged literal, so the escapes keep their meaning. The other test files probably need the same formatter pass, and that still needs a look.